The proxy's request-head parser accepts a bare CR, a bare LF or a NUL byte inside the request line or a header line, and forwards them. A server behind the proxy may read those bytes as a line break or an end, so one header line can turn into extra lines or a second request. Such heads should be refused outright.

Today `ProxyRequestHead::Parse` splits the head only on "\r\n" with `find`. Any lone '\r' or '\n', and any '\0', stays inside the method, target or a header value, and is passed through unchanged. The parser handles it, but a server further along may split lines differently and see text the proxy never checked as a header. I could test each line inside the parsing loop. A single pass over the whole head before any parsing is simpler, though, and covers the request line and every header the same way. Returning nullopt fits the existing contract for malformed input. Quietly stripping the bytes would change what the client meant, so I refuse the head instead.

A CR is lone when it is the last byte or is not followed by LF. An LF is lone when it is the first byte or is not preceded by CR. Tests should check a bare LF and a bare CR inside a header value, a trailing CR, a leading LF and an embedded NUL, and confirm that ordinary CRLF heads still parse. The comment on `Parse` in the header should also say that a line ending other than CR LF is refused.